Three places split the search keyword string into terms with their own copies of the same loop: hit-part computation, the concordance and the search-forms builder. That loop splits on ASCII space and ideographic space and drops empty pieces. Keyword splitting should have one definition, so that a fix to how terms are separated applies everywhere and the three features never disagree about which terms a query holds.

Right now CHitParts::Compute clears m_terms and fills it inline. It scans strKeywords for u" \u3000" with find_first_of, takes each substring between separators and skips empty ones, so runs of spaces or leading and trailing spaces produce no terms. CConcordance::Start has the same loop word for word. CSearchForms::Build has a variant that builds a Keyword per piece and `continue`s when the text is empty. Each copy can drift on its own.

I'll add a static Terms function to CKeywordCheck next to Check, since that class already deals with keyword strings. It returns the vector from the existing loop unchanged. Each caller then uses it: Compute assigns m_terms from it, and the include comes in. The behaviour has to stay identical. A test should pin down splitting on both separators, collapsing consecutive separators, ignoring leading and trailing spaces, and returning nothing for an empty or all-space string.